The "set IP" dialog used when adding a device over the network lays out its four octet combos and OK/Cancel buttons, but it does nothing. The combos are never filled and never show the address being edited. OK and Cancel have no effect. The dialog should open with the pending new device's IP preselected. OK should store the chosen address and refuse an address that is already in the list. OK should also refuse when there is no free device slot, and report either failure. Cancel should abort the add. Without this, devices can't be added by IP.

Right now the form is built from a ui::Host alone. It lays out Combo4–Combo7, the dot labels and the Command1 button array. The only handlers stop Combo4 and Combo5 from sitting on zero through ModAddDevice::SkipZero. Nothing loads the lists, and nothing reads or writes the app's add-device state. The form has no path to that state, so the first step is for it to take the shared State and reach the host through s.host. The sibling dialogs (FrmSetID, FrmVersion, frmSplash, MDIFrmMain) are moving to the same constructor shape, and their callers will need updating to pass State.

In Form_Load I fill the combos with ModAddDevice::FillNumberList: 223 for the first octet (Combo5), 255 for the middle two, 254 for the last (Combo4). Then I select s_.NewDevIp[0..3] by list index. The octet-to-combo mapping is easy to get backwards. Combo5 is octet 1, then Combo6, Combo7, and Combo4 is octet 4. I keep the same order in the click handler. I do this in Form_Load rather than the constructor because NewDevIp can change between showings.

Command1_Click follows FrmSetID exactly. A non-zero index is Cancel: it clears AddDevOk and unloads. On OK, AddDevOk goes true and the four list indexes are copied into NewDevIp. A ListIndex of -1 (nothing selected) is clamped to 0 before narrowing to uint8_t, so it never wraps. ModConfig::IsIpAlreadyInserted then checks for a duplicate. On a duplicate the form shows a message box, clears AddDevOk and returns without unloading, so the user can fix the address. ModConfig::FindFreeDeviceSlot returning 255 means no free slot. That case warns and clears AddDevOk, and the form still unloads. Both ModConfig helpers live in DeviceList, which I need to include. How 255 maps to "64 devices" is worth checking there.

Tests should cover:
- the preselection order;
- Cancel leaving AddDevOk false;
- a duplicate IP keeping the form open with AddDevOk false;
- a full slot table giving AddDevOk false after unload;
- a valid address setting NewDevIp in octet order, with NewDevSlot set and AddDevOk true.